The message box tests repeat work and spread one behaviour across several cases. The ButtonLayoutFor table checks the captions, the Enter button and the close answer for every button set. The Enter and close answers are already checked more directly by the tests that drive the box itself. ShowErrorMessage also has two separate tests that set up the same editor and recording dialogs. I want these tests shorter and focused: each fact checked once, in the place that fits it best, with no loss of coverage. That keeps the suite easy to read and cheap to keep up as the dialogs change.

Today the ButtonLayoutFor test builds a local struct table. Each entry holds a ButtonSet, three caption strings, the expected Enter index and the expected close answer. The loop then compares the captions one index at a time, checks layout.defaultButton and calls CloseAnswer. So this table pins three things per set. Two of them, the default button and the answer a close gives, are also checked through the box itself in the message box window tests. There they are tested the way a user meets them, by pressing Enter or closing the box. Keeping them here means the same answer is defended in two places, and both must be edited whenever a set changes.

I will cut this test down to what only it can say: which caption sits in which of the three places for OK, YesNo, OKCancel and YesNoCancel. A std::pair of ButtonSet and a std::array of three string_views is enough. Comparing ButtonLayoutFor(set).captions with that array in one EXPECT_EQ replaces the per-index loop. This relies on the captions member comparing equal to an array of string_view. If it is a std::array<std::string, 3>, that comparison may not compile, so I still need to check its type, and adjust the expected type if it does not compile. Streaming captions[1] keeps a readable label on failure, since the middle caption is never empty in these four sets. A short comment will point readers to where Enter and the close answers are covered, so nobody thinks that check was dropped by accident.

For ShowErrorMessage, the two tests build the same Editor and IconDialogs and hook up editor.ui.dialogs. I will merge them and run the pass-over part first. Calling with error numbers 0 and 453 must leave both dialogs.messages and dialogs.icon empty. Then the real report for error 76 must yield exactly one message. The order matters: checking for nothing before the first real report keeps the later `ASSERT_EQ(size, 1u)` a true check that the skipped numbers added nothing. The exception overload check then follows as before. The test name has to say both behaviours, even though it gets long.

The sibling test files are getting the same treatment. Their local case structs become pairs and tuples with structured bindings, and fixtures that repeat setup become one. So this file should follow the same style rather than keep its own local struct.

What the tests must still pin down: the exact caption placement for all four sets, including the empty first and last slots. They must also pin that numbers 0 and 453 show no message and touch no icon, the exact "ERROR:  … . …" text for the numbered and exception forms, and that the error icon is shown for a real report.